Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some include orders differ from the configured style. Running the formatter rewrites them, which adds noise to unrelated work. The tree should come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements are too long for the configured column width. One is the `file` initialisation in `GetFileVersion.PartsAbove32767ReadBackNegative`, which builds an ELF with a version note. The other is the `script` initialisation in `StartProgram.PassesParametersOrNoneAtAll`, which writes a small shell script. The formatter wants each one broken after the `=`, with the right-hand side on a continuation line. I apply exactly that break and keep every expression as it is, so the note contents, the version parts and the script text stay identical. The aim is only that the formatter leaves the file alone. Hand-tuning the layout, or reshaping the code to fit in another way, would just be undone on the next formatting run.

The same kind of rewrap is needed in other files. A couple of them also need their includes reordered so that the file's own header comes first, which matches what the style configuration expects. None of this should change compiled behaviour, so no new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further edits.